The key-entry window (the 64-octet pass key form with its DONE button) has a fixed size that is taller than some screens offer. On a laptop at 1920 x 1080 and 150 % scaling, with a taskbar, the usable area is 1280 x 672 logical pixels. That is shorter than the form, so its lower rows and the DONE button sit off-screen and cannot be reached. The window should keep its layout and control geometry on large screens. On a screen too small for it, the user should still be able to reach every key box and the DONE button.

Today PassKeyForm calls setFixedSize(twips(9390), twips(10695)) on itself. It then places the eight row labels, the KeyCount line edits and btnPASSKEYDONE directly on the form at absolute twips positions. Nothing considers the size of the screen the window opens on. On a small available area the window runs past the bottom edge, and since it is fixed-size the user cannot shrink or rearrange it. The main UtilityForm has the same problem, and I am handling it alongside this form with a shared placement helper in WindowPlacement.h. fitToScreen takes the window and the widget that carries its content and, on a screen too small, scrolls that content.

To use that helper here, the form needs a separate content widget, because it currently has none. I create a client QWidget named frmPASSKEYClient and give it the old fixed size. The labels, key boxes and DONE button are all parented to the client, and their twipsRect geometry stays as it is. The client goes into a zero-margin QVBoxLayout with SetFixedSize, so on a big screen the window still comes out exactly the old size. I probably could have clamped the window size by hand, but that would leave controls unreachable rather than scrollable, and it would duplicate what UtilityForm already gets from the helper.

Order matters. The tab order is built from the Key boxes and the button after they exist. Since fitToScreen may wrap the client in a scroll area before the children are created, I call layout->activate() at the end so the final geometry is settled before the form is shown. Giving the client an object name keeps it findable by name like the other controls. WA_QuitOnClose stays false, so closing the form still only hides it. Whether the scroll area might insert itself into the tab chain needs a look; the test should pin that down for the main window.

The test runs on offscreen screens: a big one, plus a laptop at x 1920 that is 1920 by 1008 at logicalDpi 144, giving 1280 x 672 logical pixels. It shows the key form moved onto the laptop screen and checks that the window's frame fits the available geometry. It then checks that a QScrollArea exists and that ensureWidgetVisible brings btnPASSKEYDONE fully inside the viewport.